The registry layer lets callers open a subkey below a key they opened earlier, and each handle keeps its full path for that purpose. Nothing needs this: every lookup starts from HKEY_LOCAL_MACHINE, the only hive available. The relative-open support should go, so the layer does only what is used, and its documentation should say so.

Today RegOpenKeyExA builds a path. It starts empty for HKEY_LOCAL_MACHINE, or takes the path stored in an opened HKEY__, then joins the widened subKey with a backslash, hands the result to loadKey, and stores it in the new handle. Only the HKEY_LOCAL_MACHINE branch is ever exercised, so the stored path member and the joining logic carry weight without purpose. I will reject every key other than HKEY_LOCAL_MACHINE up front and pass widen(subKey) straight to loadKey. That is the same string the old code produced from the root, so lookups from HKEY_LOCAL_MACHINE behave as before. Dropping the path member also shrinks the HKEY__ construction to values only. The header comment on RegOpenKeyExA needs rewording to match.

The error codes need care. Other predefined keys still get ERROR_FILE_NOT_FOUND, and nullptr should still get ERROR_INVALID_HANDLE, assuming isPredefined(nullptr) is false. That needs a look. A handle this layer opened now also yields ERROR_INVALID_HANDLE instead of opening a child. Tests should pin that down, along with a null result still giving ERROR_INVALID_PARAMETER and a root-relative path still loading its values.